When a data tree is printed (WM_PRINT with PRF_CLIENT) inside a form laid out right to left, its client area lands in the wrong place in the picture, shifted away from where the screen shows it. Printed output should match the screen in both layouts, including when a one-sided bevel makes the frame uneven.

Today WMPrint shifts the viewport origin by the client origin minus the window rectangle's top-left, both in screen coordinates. That works left to right. In a mirrored context, though, the device context counts x from the window's right edge, while GetWindowRect's left is still the screen's left. So the horizontal offset is taken from the wrong side. It is only right when the frame is the same width on both sides. A bevel on one edge breaks that, and so does the client starting past the frame on the screen's right.

I'll move this calculation into a shared platform helper in WindowParts. It takes the window and the DC and returns the client's place as the DC counts it, checking the context's layout. That is better than patching the sign inline here, since other controls that print themselves probably need the same thing. The test should print through WM_PRINT and compare the client-area pixels against a screen capture. It should cover four cases: left to right and right to left, each with and without a left bevel. It should also first check that the printed width and height match the screen.